The bus-check tool asks the chip for its revision by driving the I2C bus itself, with its own copy of the chip addresses, the command byte and a nine-byte read loop. That duplicates what the tuner already does for the tune status, so the two can drift apart. The tuner should answer the revision query itself, returning the nine reply bytes. The check tool should then ask the tuner for it, still timing the query and counting its bus steps.

Today Tuner::readReply reads exactly eight bytes after a start and the read address, acknowledging every byte except the last, and readTuneStatus uses it. BusChecks::revision repeats that pattern by hand for nine bytes. It writes writeAddress and its own revisionCommand, stops, and then reads with readAddress, acking all but the last byte. The only real difference is the byte count. So I want to make readReply a template on Count instead of writing a second nine-byte reader. readTuneStatus then asks for readReply<8>(). A new public Tuner::revision() writes revisionCommand through commandWrite, reads nine bytes, and narrows each int32 to uint8 with std::ranges::transform. That needs <algorithm>.

The template is only used inside this source file, so defining it there is enough. I have to move revisionCommand into this file, and readAddress and revisionCommand can go from the check tool. BusChecks::identity must keep its Tuner object so that it can pass it to revision(tuner), since the power-up and the query share the instance. The timing and step counting stay around the call. One difference is that the query now goes through commandWrite, whose bus sequence I should compare with the old hand-written write. A test should pin down that the revision sends the command byte and then reads nine bytes, acknowledging eight and nacking the last. The tune status should still read eight bytes with the frequency taken from bytes 2 and 3.